The package tool's tests only run on a POSIX machine with zip(1) installed. They build the patch archive by shelling out to `cd ... && zip -qr`. They put a non-ASCII file name straight into a path, which on Windows is read in the narrow code page and not as UTF-8. They also quote the `|` loader text with single quotes, which cmd.exe does not honour. On Windows these tests fail or test the wrong thing. I want them to pass there too, with the same coverage: same archive contents, same Unicode plug-in name, same rejection of "|".

Today the `inputs()` helper in the `PackageTool` fixture builds `in/patch.zip` by calling `std::system` with a `cd` into the patch folder followed by `zip -qr ../patch.zip .`. It checks the exit status with `EXPECT_EQ`. That needs a POSIX shell and an external zip binary. Neither is a given on Windows, and a CI image may not have zip anyway. The comment says the archive is made "as an operator makes one". The property that matters is that the `Data` folder appears as its own directory entry, as zip(1) writes it, not just the bytes of one tool's output.

So I want an in-process way to zip a folder from the test support code, something like `testing::zip_folder(source, destination)`. It should write directory entries the way zip -r does, so the launcher-side reader is still tested against real folder entries. It probably belongs next to `sandbox.h` under support, as `zip_writer.h`, and it needs a look to confirm that the support library builds it on every platform. Once that is in, `<cstdio>` is no longer needed here. It was there for `std::system`, though that is declared in `<cstdlib>`. I'll also update the comment to state the directory-entry property outright.

The second problem is `"in/插件.dll"` used as a path. A narrow string literal turned into `fs::path` on Windows goes through the active code page and not UTF-8. The file would get a mangled name, while the tool, which gets its arguments as UTF-8, looks for the correct one. I'll use `path_from_utf8` from the text codecs header everywhere the name turns into a path. That is the write in `inputs()`, the argument built with `shell_word`, and the read-back of `PlugIn/插件.dll` in `BuildsWhatTheLauncherReads`. All three must agree, or the test either fails to find the file or passes for the wrong reason.

Third, the refusal case writes `--loader-text 'a|b'` by hand. cmd.exe keeps the single quotes and treats `|` as a pipe, so the tool never receives "a|b". Quoting should go through the same helper the other arguments use. `shell_word` takes paths, so I'd rather have a text counterpart, `testing::shell_text`, that quotes an arbitrary string for the platform's shell. Whether it exists yet and how it escapes on Windows still needs a look.

The tests should still pin down the same behaviour. The built package contains `Data/patched.txt`, taken from an archive with a separate `Data/` entry. The Unicode plug-in lands under `PlugIn` with its content intact. A loader text containing "|" is rejected with exit code 1 and a message naming "|". The expectations themselves stay as they are. Only the way the inputs are produced becomes portable.